The internet ranking's web page should use the game's colours, but the shared palette header is built from QColor values and pulls in the GUI library. The ranking links no widget code, so it cannot use the header. The palette should be stored as plain 0xRRGGBB numbers that any part of the project can include. The game's style must look exactly as it does now: every window, panel, button and list keeps the same colour.

Today the style file has `using namespace palette;` and uses the palette's names directly as QColor objects. It passes kWood, kPanelWood, kLeaf and the others to the QPalette setup and to setColour. It also wraps a few of them again, as in QColor(kFelt), QColor(kAccountGreen) and QColor(kHeaderCream). Once the header holds constexpr unsigned numbers, every place that passes a bare constant where a QColor is expected either stops compiling or depends on an implicit conversion. That would be fragile to rely on in dozens of calls.

I'll give the style its own QColor constants in the anonymous namespace, one per palette colour it paints with, each built from palette::kX. The rest of the file can then keep its current spelling (kWood, kInk, kMutedTab, and so on) unchanged. The using-directive can go. Even with it still in place, an unqualified kWood would find the local QColor, since palette::kWood counts as declared in the enclosing global namespace. For the three colours used only once (kFelt, kAccountGreen, kHeaderCream), a local copy is not worth it. Those calls already wrap the value in QColor, so I only qualify them as palette::kFelt and so on.

Building these globals at startup is harmless. The sources are constexpr, so the order in which they are initialised cannot bite. The header states that QColor(kGold) gives the colour, so turning a 0xRRGGBB number into a QColor is meant to give the same colour as before. Other users of the header, like the table list that now takes an unsigned colour, need the same treatment; the remaining callers should be checked. A test should pin down that gamePalette and the named-widget colours still equal the old values, for example Window at 0x5a3b22 and the account Base at 0x1e6b1e, all fully opaque.